The idle test's child process can hang forever. If starting the program puts up a message box, nobody answers it and the run never ends. The child should always give up after a bounded time, exit with its failure code, and say why on stderr.

Today the child calls zz::startProgram(app) and only afterwards arms a QTimer::singleShot of (settle + idle) seconds plus 30000 ms that calls std::_Exit(4). That timer has two weaknesses. If the start blocks on a box waiting for an answer, startProgram never returns, so the timer is never armed. Even if it were armed, a box running its own nested loop, or no event loop at all, may never let it fire.

So I am moving the watchdog before the start and off the event loop. A detached std::thread sleeps for settle + idle + 60 seconds, prints "the program did not report within %g s", and calls std::_Exit(4). Because it depends on nothing the GUI thread does, the exit code stays 4. The margin grows from 30 to 60 seconds because the limit now also covers the start itself. std::_Exit skips destructors, which is fine for a child that is being abandoned. The normal path still reaches std::_Exit(0) and ends before the thread wakes. I need to add the <thread> and <chrono> includes.

The main window is gaining a one-second change-note timer, so the idle measurement probably deserves a look, since that timer may stop itself quickly. A test should check two things: a start that shows a box ends with code 4 and the message within the limit, and a normal run still exits 0.